When the editor is killed or crashes while working on a project that was never saved under a name, that work is lost. Its untitled autosave is not offered back at the next start. Untitled autosaves also have no bound, so every editor that goes away with untitled work can leave another file behind. I want the next editor to offer recovery of untitled work that no running editor still owns. It must never touch files that another live editor is using. Only the newest few left-behind files should be kept, so the autosave folder does not grow without limit.

The unit test file checks how an untitled autosave is named today: a fixed prefix, the process id, a start time and the ".veskproj" extension, with the same path for the whole session. That naming is enough for one process to find its own file. It is not enough for a later editor to know which files were left by editors that are gone. A new editor cannot tell a file left by an editor that is gone from one a running editor is still writing. So there is no safe way to offer a file for recovery or to delete old ones.

My plan is ownership by lock file. Each untitled autosave gets a lock file beside it, and the window holds a QLockFile on it with a stale time of 0, taken with tryLock(0). A file counts as unowned when its lock cannot be held by a live process. That lets QLockFile decide staleness from the pid and host written in the lock, instead of me guessing from file ages or names. Ages still matter, but only for order: candidates come newest first, so recovery offers the most recent work. Pruning keeps the newest unowned files up to a limit and deletes the rest. Files that are owned are never candidates and are never deleted. Files that do not follow the untitled naming, such as a user's named project, are left alone.

The test has to fix each of these points. It creates eight untitled files spaced ten minutes apart, plus one named project. This process locks the newest file. The second file gets a hand-written lock with pid 999999, the app name and this host. The listing must return seven files, from the second down to the oldest. Pruning to five must remove exactly two, leaving files 0 through 5. The named project and the owned file must survive.